The app delegate tests and the user actions tests each carry their own copy of the test harness: a "session" that builds the delegate and main window, launches, waits for the call list to be restored and can quit, plus a fixture that wipes the stored defaults and points dialling at a harmless command. The copies have already drifted apart in what they initialise and wait for. I want one shared harness that both suites use, so a new program run in a test behaves the same way everywhere and fixes land in one place.

In this test file, Session calls AppDelegate::initialize(), loads the main window layout, calls applicationDidFinishLaunching, waits for the window to be exposed and for callListRestored, and offers controller(), table() and quit(). The fixture's SetUp resets the defaults, removes the tirr-defaults config directory, re-registers the defaults through relaunchStore, creates a Desktop folder under the home path and writes "true %N" as DialCommand. The user actions tests repeat nearly all of this but skip initialize(), the exposure wait and the Desktop folder, and they add content(). That drift is the problem, not any single bug.

I plan to move the session, the fixture and relaunchStore into one shared test header and keep local aliases, so names like Session and AppDelegateTest stay the same and the test bodies do not change. Aliases suit this file because it adds nothing to the harness. The user actions suite instead derives from the shared session to add its status and file-dialog helpers. That means the shared session must keep delegate and window reachable from subclasses and must offer both controller() and content(). Whether the shared version should keep initialize(), the exposure wait and the Desktop folder for both suites still needs a look. The user actions tests probably do not depend on leaving them out.

The tests should show that every current case still passes with the shared harness. They must also keep pinning down restore across quit and relaunch, and dialling must still go to the harmless command and never to the desktop handler.